The event-queue tests spell key codes as bare numbers: 10 for Enter, 316 for F12, 319 for Shift. A reader has to know the key table by heart to follow what the F12 information-box test presses. The same magic numbers show up in the window, hotkey and up/down tests. I want these tests to name the keys they press, using the project's shared key definitions. Each test's meaning should read straight from its source, and it should stay correct if the numeric layout of the key table ever moves. The expected behaviour must not change.

Right now `boxes_after` resets the F12 counter by posting 10, meaning Enter. The five-F12 test then feeds lists like {316, 316, 319, 316, 316, 316}, with a message that Shift (319) is not below 317. That message ties the test to the raw numbers. What it really checks is that Shift sits above F12 in the key range, so it does not reset the count the way Enter does, and the box still appears once. I plan to include the shared key header and write F12, VQKEY_ENTER and VQKEY_SHIFT. The assertion text becomes "Shift lies above F12", which states the intended rule without a number. A local `const int F12` keeps the long ten-press case readable.

The 1000000 entry stays a literal. It stands for an object code, not a key, so it has no key name, and the test only needs some value far outside the key range to show that such codes leave the count alone. The expected counts (1, 0, 1, 2, 1, 1) and the info-box text checks for "2.40.1708.29" and the platform list remain unchanged. This is a readability change, not a behaviour change. If any expectation moves, a constant is wrong.

Other test files need the same treatment so the suite is consistent. The window input tests walk the table from VQKEY_LEFT to VQKEY_ALT and add VQKEY_RELEASED for releases. The hotkey value table uses VQKEY_F1/F10/F12. The up/down editing tables get short local aliases. Because every test now leans on the header's values, a wrong constant there would show up in several tests at once, and that cross-check is useful. One thing I still need to confirm: the header must really give F12 as 316 and Shift above it, or the Shift case would silently test something different.